The link's state today lives in several free-standing globals, among them records, loopFlags, linkState, linkHealth and szStatus. Any file that includes the link headers can reach into them, and a test or benchmark cannot tell which pieces belong together. We want all of this in one place: a single session object that owns the records, the loop flags, the link state with its health counters, and the status text. Code and tests should reach that state through the session. This should leave behaviour exactly as it is.

Right now the measurement code, the loops, the bench tool and this test file each read and write a handful of globals directly. records holds the sensor's hwinfo, pixB/pixE, DSLOPE_UM, PRECISION and the raw reading. loopFlags carries stop_flag, reset_flag and keep_going. linkState and a separate linkHealth hold the connection and its failure counters, and szStatus holds the status line. Nothing ties them together, so which state makes up "the session with the sensor" is only implied by naming.

I want one accessor, Session(), declared in link/session.h, that hands back the single object holding all of these. I considered keeping the globals and just grouping their declarations in one header. That would tidy the includes but leave every global reachable on its own, which is the problem. Passing a session pointer through every call is more invasive than this step needs, because the panel callbacks and PlotVIDEOBarGraph have fixed signatures. A function returning a reference keeps the call sites almost unchanged: records.x becomes Session().records.x. It also probably gives one well-defined initialisation point. linkHealth moves under linkState as health, because the failure counters describe the link. RideThrough and LoopPace then read Session().linkState.health.failedInRow and failedCycles.

Every user has to change with it. The measure displays (MaxMinValue, MeasuredToleranceState, ShowScanRate, ShowReadouts) move over, and so do the loop pacing and ride-through logic. The bench tool moves too, including its ConnectPanelTcp, its hand-set 6144-pixel records and its RS232 setup. This test file's fixture and assertions need the same treatment and must include link/session.h. Any remaining reference to the old names should fail to compile once the globals are gone, which is a useful check. I still need to look for uses in files I haven't touched yet.

Edge cases are mostly about state surviving between tests. The fixture sets Session().records.hwinfo.PIXELS and pixE to 2048 and pixB to 1 after ResetModelState. TearDown sets stop_flag back to Stopped and reset_flag to 0 on the session. Because the object is one long-lived instance, anything a test leaves behind carries into the next. So ResetModelState probably has to reset the session's contents, and I should check that it does. In ShowScanRate, the divide-by-zero guard on CYCLE_TIME must still read the same field in both places.

The existing live-stats tests should pass unchanged apart from the spelling of the state. With five readings, the record file's figures match the panel's count, mean and standard deviation. The MAIN_STAT_MEAN precision is Session().records.PRECISION + 1. When the loop is Running, MAIN_ButtonReset sets Session().loopFlags.reset_flag to 1 and zeroes the count and mean at once. Together these confirm that the panel and the loop read the very state the test writes through Session().